The font-baking source in the `art` namespace doesn't follow the project's formatting conventions. Function bodies open their brace on the signature line. Single-statement `if` bodies sit on the same line as the condition. Trailing comments, including the closing `// namespace` markers, are preceded by two spaces. The rest of the codebase puts function braces on their own line, puts guarded statements on the next line, and uses one space before trailing comments. This file should match that style so it reads like its neighbours and an automatic formatter leaves it alone. Behaviour must not change.

The file is mostly pure layout drift. `Pack`, `CharComment`, `BakeFont`, `FontScript` and `WriteFont` all open their body brace on the signature line. `Pack` has its early `return height` on the same line as the `if` that guards it. `CharComment` does the same for its "backslash" and "blank" returns. The trailing comments use two spaces before `//`: on `kGutter`, on the `code` member of `Cell`, and on both closing namespace markers. None of this affects what the code does. It only makes the file stand out from the rest of the project, and it will probably keep getting churned by whatever formatter configuration the project uses.

I'll make the edit as a pure reformat in that style rather than also touching names or logic. Mixing in behavioural edits would make the change harder to review, and nothing in these functions needs fixing. Concretely:
- every function definition gets its opening brace on a line of its own;
- each single-statement `if` keeps its condition and moves the statement onto an indented line below, still without braces;
- trailing comments drop to a single space before `//`.

Things that stay exactly as they are:
- the `for` loop header in `Pack`, which keeps its brace on the same line;
- the `struct Cell` opening brace;
- the anonymous and `art` namespace openings;
- the long `GeneratedHeader` line in `FontScript`, which I leave unwrapped.

That suggests the convention only breaks function definitions and leaves control-flow blocks attached. Other files in the project probably need the same treatment, and whether there's a shared formatter config they should agree with still needs a look.

Since nothing semantic moves, no new test is needed. The existing font-baking outputs should stay byte-identical:
- the packed cell layout;
- the `Image =` line and comments in the script;
- the PNG and `.fnt` files written by `WriteFont`.

A build plus a comparison of generated fonts before and after is the check that matters.